Block decoding in the macroblock layer costs too much. For every coefficient, dequantisation multiplies the quantiser matrix entry, looked up through the scan, by quantiser_scale. The inverse transform and the add to the picture plane are then done as two separate passes, with the whole 8x8 block always transformed even when only the first rows can hold coefficients. The goal is faster decoding with identical output: dequantisation weights reused across blocks, transform and write done together, and sparse blocks handled more cheaply.

The picture context today holds a bare InverseDctFunction pointer and a separate BlockAddKernels pointer, and ReadCoefficients works out each value as magnitude times matrix[scan[i]] times qs. Its blocks come from a file-local array of kMaxBlocks (twelve) in the picture layer. Nothing records how much of a block is filled, so later stages have to treat every block as dense.

My plan is to precompute per picture. SetUpPicture already knows the scan. From it I can build rows_through[i], the number of block rows that scan positions 0..i reach, and reorder each of the four quantiser matrices into scan order. I keep a ScanQuantiser per QuantKind holding the reordered matrix and its weights at one quantiser_scale, with scale = -1 so the first use always computes the weights. The weights are rebuilt only when quantiser_scale changes. That is cheaper than multiplying in the inner loop and simpler than caching for every scale.

ReadCoefficients then returns a row count, which I store in block_rows per coded block. A combined IdctWriteKernels table replaces the idct and block_write pointers, so the transform and the add run together and can stop at the rows that matter. The block storage moves into the decoder state's BlockBuffers with kBlockCount entries, which makes kMaxBlocks unnecessary. I need to check that kBlockCount still covers 4:4:4 and that the memset covers the whole buffer.

Tests should show identical output for both scans, all four quantiser matrices, changes of quantiser_scale in mid-picture, saturation at -2048 and 2047, and blocks whose last coefficient lands in every row.